The in-memory byte buffer and the file stream class carry more API than the project uses. The buffer has byte-array copy helpers in both directions, a whole-buffer text conversion, in-place compression, and boolean, signed-byte and double accessors. The file stream has a full set of typed writers, several typed readers, and endian and length getters. Each of these needs tests and upkeep, and each is another place for byte order or bounds to go wrong. Please cut both classes down to the operations the code relies on, and keep the tests passing against what stays.

The buffer class offers readBytes and writeBytes. Each has an aliasing branch that copies the source range into a temporary vector before growing or writing, because growing can move the storage. It also has toString, which decodes the whole buffer as text, and compress, which runs zlib deflate in a single call sized by deflateBound and then leaves the position at the new end. Its header adds readBoolean, readByte, readDouble, writeBoolean and writeDouble on top of the unsigned, short, int and float accessors. The file stream mirrors most of this. It has an endian getter, setPosition and length, readers for boolean, int, float and double, and a complete writer set built on a writeRaw template.

The reason for the work is surface area, not a defect. Nothing here looks broken. The aliasing copies and the single-call deflate are careful code, but they only pay off if someone calls them, and I believe most of these members have no callers. So the plan is to delete, not fix. Before I delete anything I will search the whole project for each name, because a hidden caller would turn this into a build break.

I considered two lighter options the code suggests: keep the members and mark them deprecated, or keep only the simple inline accessors since they cost little. Both leave tests and comments to maintain for API nobody uses. Dropping the members outright is cleaner, and it is easy to revert if a real need shows up. The members I keep in the buffer are readUnsignedByte, the short and int accessors, float, writeByte, writeUTF, writeUTFBytes, setAt and uncompress, and I leave them unchanged. The file stream keeps its read side apart from the removed readers, plus skip, writeUTFBytes and writeRawBytes. Once writeRaw has no callers I remove that template too.

Some follow-ups need checking. The file stream's readFloat, readDouble, endian and typed writers probably have out-of-line definitions in its source file, and those have to go with the declarations. Deleting compress may leave windowBitsFor, kMaxLength or the zlib include used only by uncompress, or not used at all. I will check each one and not assume.

The tests have to follow. The boolean cases go. The "byte -1" case still writes 0xFF, but it now checks the value through readUnsignedByte as 255, since readByte no longer exists. The double case goes, and the sequence test switches from writeDouble(-0.0) to writeFloat(-0.0). That makes the expected bytes 1, 2, 2, 1, then 0, 0, 0, 0x80 in little-endian order, then 2, 0, 'o', 'k'. The length becomes 2 + 2 + 4 + 4, and bytesAvailable after the first short is 10.

What the tests should still pin down: a float negative zero keeps its sign bit through readFloat, the byte order switches mid-stream as before, readUTFBytes consumes the whole run, and reading past the end throws and keeps the position for int, unsigned int, float, truncated UTF and UTF bytes. The toString checks, the double end-of-file case and the readBytes end-of-file case simply drop out.